In the photo caption list window, screen readers announce the captions table, the progress bar and the status bar without names. Blind users cannot tell these controls apart or know what they are for. Each of them needs a meaningful Czech accessible name.

In the Tseznamform constructor, the caption table vl1 (a TCaptionGrid), the progress bar seznampb and the status bar seznamsb are created with no accessible name. Assistive technology therefore reports only a generic role, such as "table" or "progress bar", and that tells the user nothing. The other windows are getting the same treatment. The build bar names its progress and status bars, and the main form names its photo list and installs accessible roles at startup. This window should match them. I set the names right where each widget is created, passing them through Ui() so they stay translatable like every other caption. I use "popisky fotografií" for the grid, "průběh" for the progress bar and "stav" for the status bar, which matches the build bar's status label.

I leave the existing checkboxes alone, because their visible text probably already serves as their name. It is still worth checking that TCaptionGrid, as a custom widget, exposes the name through its accessible interface. A test should build the form and assert that accessibleName() on these three widgets returns the expected strings.